Several long calls in the device coordinate code, namely DeviceAxisX, DeviceAxisY and DeviceMatrix, are wrapped at a narrower column than the project's line limit. Neighbouring headers also have misaligned trailing comments and wrapped declarations. The code should be laid out the way the formatter would produce at the current wider limit, so that later runs of the formatter don't produce unrelated churn in real changes and reviews stay focused on behaviour. Nothing should change in what the code does.

DeviceAxisX and DeviceAxisY each compose the world axis with LogicalAxis, built from the map mode, window origin and extent, and viewport origin and extent, and then with the play axis. DeviceMatrix builds x and y axes from LogicalAxis and play_x/play_y and applies them after s.world. The LogicalAxis calls are split after the window extent argument, which fits an older, narrower column limit. A wider limit has probably been adopted, and reformatting would reflow these lines. It is better to do that once, alone, than to let it slip into a behavioural change.

I'm only rewrapping. In the two axis functions the nested Compose keeps its indentation, and the LogicalAxis arguments now break before viewport_ext. In DeviceMatrix the whole LogicalAxis call fits on one continuation line if Compose breaks right after its opening parenthesis, so I use that layout rather than hand-aligning under the parenthesis. No argument, operator or order changes, so the results of all three functions stay the same. The header touch-ups follow the same rule: realigning the LOGFONTW and METAFILEPICT comments and joining the GetWinMetaFileBits declaration onto one line.

No new test is needed. The existing coordinate-mapping tests should pass unchanged, and the check that matters is that running the formatter afterwards gives no further changes to these files.